The preview-pages fuzz target only exercises full loading. Partial loading, where pages marked ld="0" are read back from the input only when needed, is never fuzzed. Pages that fail to read back, and saves that need such pages, are also never reached. The fuzzer should cover both modes so those read-back paths get the same crash and consistency checking as the eager path.

Today the fuzzer wraps the input in a stack MemoryStream and calls LoadFromStream on it. That always loads every page up front. On an Exception it checks that the pages are empty and returns; otherwise it draws every page, and then saves and reloads the result. The partial-load mode now takes ownership of its stream, because pages are read back from it later. So I build the input as a unique_ptr and move it in, with a flag that turns partial loading on. I pick the mode from the input's own length: odd sizes load partially. That keeps one target and lets the fuzzer steer the mode from the data, with no separate harness or input byte to parse.

With partial loading, a page marked ld="0" can point at bytes the input does not hold. That is an ordinary "Invalid file format", not a bug. So before the size and draw checks on each page, I call GetPage(i) inside a try block and skip the page if it throws. SaveToStream can hit the same unloaded page, so a throw there ends the run cleanly. The reload of the saved output stays as it is. A good test is an odd-length input whose ld="0" page holds a broken offset: it should be skipped, and the save should throw, not crash.